The console-commands test file defines its own fake console host, a class that records what the console asks of the game, along with a small record type for the alerts it shows. Other menu tests probably need the same double, and copying it would let the copies drift apart as the host interface grows. The fake should live in one shared place under the test menus folder so any test can include it. The console-commands tests must keep behaving exactly as they do today.

Right now this test file declares, in its anonymous namespace, a ShownAlert struct and a FakeConsoleHost that implements ConsoleHostI. The fake records arcade scores, free-play levels, loaded puzzle ids, themes, alerts, mail requests, build-info and variation-save counts, and quit requests. requestQuit also sets gPlatformState.quitRequested. puzzleExists accepts ids from 0 up to but not including storeSize, which defaults to 100. Because all of this sits in an anonymous namespace inside one .cpp file, no other test can reuse it.

I'll move both the struct and the class, unchanged, into a header under tests/menus and include it from here. The header needs the includes the fake depends on: probably the ConsoleHostI interface, AlertOptions, String, whatever declares gPlatformState, and vector and string. It also needs an include guard or pragma once. I'll take the member defaults exactly as they are (gameType -1, storeSize 100, the counters at 0) so ConsoleCommandsTest sees the same starting state. A header-only class with inline member functions is fine for several translation units. I should not leave it in an anonymous namespace inside the header, though, since that would give each includer a separate copy.

The fileExists helper and ConsoleCommandsTest stay where they are. I still need to check whether anything else in the tests already defines a FakeConsoleHost or ShownAlert under the same names, which would now clash. No new test is needed. The existing console-commands tests should pass unchanged and compile against the shared header, which shows the move kept the fake's behaviour.